Property sites whose object part is not a local or `this` (a global name, or another property as in `a.b.c`) miss the cheapest path. When the site has remembered the receiver's own cell, execute and assign test that cell only for local or `this` receivers. Every other receiver goes to the slower cached read or write, even when the answer sits in that cell. These sites should take the same own-cell hit as local and `this` receivers, in both directions. Reads, writes, non-writable cells and non-object values must behave exactly as they do now.

Today execute and assign peek the receiver, which gives an object only for a local or `this`. For that object they try the own cell from cache.ownCell, reading with readCellInPlace or writing with storeValueCell, before falling back to readFrom or assignTo. Anything else lands in readSite or assignSite. For a cacheable site, those functions call peekReceiver and go straight to readFrom or assignTo, so the own-cell test never runs for a name or property receiver. peekReceiver probably also peeks the local or `this` a second time after execute already found no object there. That is wasted work, because a decided receiver that peeked null will not produce an object on a retry.

I will give both paths one own-cell test each, readOwn and writeOwn, built on an ownPlace that returns the cell's place instead of a pointer. In readSite and assignSite I will call object->peekObject only when receiver.decided() is false. Then I try the own cell first and fall back to readFrom or assignTo, and in every other case I keep the old route through object->execute or assignValue. The alternative is to widen receiver.peek itself to cover names and properties. I reject it: the inline fast path in execute should stay small, and these peeks belong in the noinline site functions. I will also keep the `!cacheable` branches exactly as they are.

Edge cases. A write to a hit that is not writable must fail writeOwn and still reach assignTo, so the usual error or ignore rules apply. When the object part's peek yields nothing, the site must still run the object part once. The changes to receiver.peek (the slot bounds check) and answersFromCells belong with this work and need a check that they agree with ownPlace. Tests should cover repeated `a.b.c` reads and writes served from the own cell, writes to a read-only cell, and a local holding a non-object.